The test support code that sets up each test's program folder and database has drifted. It spells the database file name as a literal in two places, although the program already has a single constant for it, so a rename would quietly break tests. It also wraps schema creation in a private helper that only adds a warning, and it carries includes and a header accessor that nothing uses. I want this support code brought in line with the program's own names and helpers and trimmed to what the tests need, with the same behaviour for every test.

Right now `TestEnv` and `freshProgramDb` both go through a local `createDb`. That helper calls `vx::db::createFromSchema` with an error string and prints a "schema:" warning when it fails. `TestEnv` builds its database as "Vorlix.mdb" and `execSql` opens "Vorlix.mdb", while `freshProgramDb` already uses `vx::DatabaseFileName` through `vx::inProgramFolder`. I will call `createFromSchema` with only the path and the schema text and use the constant in both places. The open question is whether the two-argument form still reports a failure. I need to check that the error parameter has a default and, ideally, that the database layer reports its own errors, so that a broken schema is not silently swallowed in fixtures. `TestEnv` ignores the result either way. `freshProgramDb` still returns it, so a failure there still surfaces as false.

The cleanup can drop the `QFile`, `QSqlDatabase`, `QWidget`, `QTest` and `common/database.h` includes. However, `QFile::remove` and the `vx::db` calls remain, so I have to confirm that those declarations arrive through headers still included. The header can forward-declare `QWidget` in place of the elaborated `class QWidget*` in `saveShot`, and it can lose the unused `config()` accessor and `<memory>`. I also have to make sure no test calls `config()`. The new GUI tests probably use their own support header, but that still needs a look.

`execSql` should read more directly: return true on success, otherwise warn with the statement and the driver's error and return false. That is the same behaviour, with no nested block. In `saveShot`, I join the "/" into the literal by string-literal concatenation. This depends on `VX_SHOTS_DIR` expanding to a string literal, which `QStringLiteral(VX_SHOTS_DIR)` already required. No new test is needed. The existing suites should pass unchanged, which confirms the database still lands under the constant's name and that `execSql` fixtures reach it.